The old in-place GPS writer still exists next to the newer safe writer. It drops cmd.txt and log_update_jpg.txt into whatever the current directory is and lets the tool rewrite the photo in place. Everything should go through the safe per-worker write path, and the old writer should disappear.

Right now GpsTagWriter builds the command text from GpsCommandText and stamps the version with VersionInfo().Query("FileVersion"). It writes that text to a fixed cmd.txt in the current directory and runs ExifTool with "-k", "-m" on the photo, logging to log_update_jpg.txt. The photo ends up rewritten in place. WriteGpsTags already does the same work through WorkerFiles and a copy that is checked and then swapped in with Replace. It takes the version as a parameter and reports a reason when it fails. Keeping both paths means two behaviours and stray files in the current directory. So I'm deleting GpsTagWriter and its declaration, whose comment says the committed GeoTag run still calls it. The VersionInfo include goes too, since nothing else here seems to need it. I still have to check the GeoTag caller, which probably needs to switch to WriteGpsTags with a workspace.

The tests move to WriteGpsTags. For positions off the globe, such as NaN, infinity, or latitude past 90, it has to return false with a non-empty reason. It must not create the worker's command file, and the photo bytes must be unchanged. The read-back cases should keep awkward file names. It is probably worth also checking the file mode and that no stray names are left in the folder.